Senders on internationalised domains come out of the header summary changed. A From address such as info@xn--bckerei-mller-bfb28a.de comes back with its domain in Unicode, and the classifier's ASCII domain check then refuses it. Where the "xn--" label is one the IDN rules refuse, it may come back in some other form. So mail from these services yields no findings. The sender should be exactly the address as written in the header: same "xn--" labels, same letter case, local part unchanged. This should hold whatever display name, comment, group or address list surrounds it.

Today summarize_header unfolds the From value and strips encoded words. It hands the result to first_address, which parses it with GMime. It then rejects the result if it is longer than kMaxSenderBytes and stores it as the sender. The trouble is in GMime. When a domain holds an ASCII-compatible "xn--" label, it converts the domain to Unicode. It goes back to the ASCII form only where the IDN rules accept the label. So the address we store is not the one the sender wrote. It either arrives in Unicode, which the classifier refuses, or it loses its letter case or its odd labels.

Converting the parsed Unicode domain back to punycode afterwards does not work well. Case would be lost, since "INFO@XN--MNCHEN-3YA.DE" has to stay upper case. Labels the IDN rules refuse, such as symbol domains like xn--ls8h.la or a malformed xn--abc.de, would not round-trip at all. Parsing the address myself instead of using GMime would throw away the reason first_address exists: parsing the raw value so that an encoded display name cannot pose as an address.

My plan is to keep GMime from ever seeing an "xn--" prefix. Before parsing, I write every "%" as "%25". I write the "x" or "X" of any "xn--", in any case of the "n", as "%78" or "%58". All of these are atom characters, so the parse is unchanged. After parsing, I turn those three escapes back into the original characters. Every literal "%" was escaped first, so any "%25", "%78" or "%58" in the output came from my own escaping, and undoing it restores the text exactly. A local part like "a%25b%78" round-trips, and so does a local part starting with "xn--".

The escaping makes the value longer, so the kMaxSenderBytes check has to move. It must apply to the restored address, not to GMime's output. The kMaxFromBytes rule still comes before any parsing, on the unescaped value.

The edge cases I care about are several. Encoded display names in UTF-8 Q and ISO-8859-1 B forms should work. A quoted display name that itself contains "xn--" and an escaped quote should work. Raw UTF-8 display names, folded lines and trailing comments should work. Groups, including an empty group before a real one, should give their first address. An address list should give its first address. A quoted local part must survive. A domain already written in Unicode, like bäckerei.de, must stay exactly as written; the classifier is expected to refuse it. Plain ASCII senders must be unaffected.

The test should pin every one of those cases to the exact sender string. That includes mixed-case prefixes like "Xn--" and "xn--BCKEREI", and an upper-case TLD "XN--P1AI". Beyond this, the classifier tests should check that these summaries turn into findings under their ASCII domains. The related work, where mail from the mailbox's own address counts as no service, changes the classify_messages call to take a third argument. Its callers and tests probably need updating alongside.